Several source files each carry their own small RAII wrapper for Windows kernel handles. This file has a `FileHandle` struct, the patcher has a slightly different `FileHandle` with a `Close()`, and the client launcher has its own process-handle holder. They also include the logger from an app-level path. The duplication invites drift: the wrappers already differ in their default state and close behaviour. I want one shared handle owner in the platform layer that all of these use, with logging included from the platform layer too. Behaviour of reading and writing these files must stay exactly as it is.

Today this file defines a local `FileHandle` with a raw `HANDLE h` and a destructor that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. `ReadWholeFile` and `WriteWholeFile` both brace-initialise it from `CreateFileW`, compare `file.h` against `INVALID_HANDLE_VALUE`, and pass `file.h` to `ReadFile`, `WriteFile` and `FlushFileBuffers`. The patcher keeps a near-copy that adds a default value and a `Close()`. The launcher hand-closes thread and process handles in its own struct. Each one is small and correct, but there are three of them, and they already disagree about details.

I'll use the shared `KernelHandle` from `platform/handles.h`. It needs explicit construction from a raw handle, a boolean test for validity, `get()`, and `Reset()` with and without an argument, because the patcher reopens and closes the same object across retries. The important edge is validity. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so `!file` must treat that value as empty. Process and thread handles fail as null, so the shared type should probably treat both values as "no handle". I need to check that `handles.h` does this before I rely on `if (!file) return false`. Holding the handle as `const` here is fine, since neither function reopens it.

In `WriteWholeFile` the scope block stays. That keeps the close before `MoveFileExW`, which matters: the rename onto the target path has to happen after the temp file is closed. In `ReadWholeFile` the loop and the early return on open failure keep their meaning. I'm not making the shared type copyable. A copy would double-close the handle, so it should be move-only, and I should confirm that as well.

The include of the logger moves from `app/log.h` to `platform/log.h`. The other files that used the old path need the same edit, and the build should show any I miss. For tests, I want to pin down four things. `ReadWholeFile` returns false for a missing path and returns the exact bytes for an existing file larger than one read block. `WriteWholeFile` replaces an existing file and leaves no `.new` file behind on success. The handle type reports empty for both null and `INVALID_HANDLE_VALUE`, and it closes exactly once on destruction and on `Reset`.